Upload should close the current document the same way the other commands do, through the session's close flow, instead of calling the document directly. Its save-file question should go through the prompts, so one route handles the document's lifecycle and tests can drive it.

Today Upload calls m_document->CloseDocument() itself and asks for the target file through m_dialogs->ChooseSaveFile. That skips the session, which probably owns the "save before closing?" handling and any state kept about the open document. It also leaves Upload as the odd one out that still needs the separate dialogs object. I'll call m_session->Close() instead and keep the existing rule: if the wanted save fails, the document stays open and nothing is uploaded, so the early return on !closed stays. The file question moves to m_prompts->ChooseSaveFile with the same kUploadFileFilter. The second argument is passed empty, since Upload has no suggested name to offer.

Once the uploaded image is opened as the user database and saved, the session still reflects the old document. So I'll call m_session->Reset() before the final ResetHistory() and AfterCommand(), so the session starts clean for the new one.

The transfer test has to switch from the dialogs fixture to the prompts fixture. It should queue the answer in prompts.fileAnswers and check that prompts.questions.back() is "Save Bin File(*.bin)". It should still confirm that the document is open at the uploaded path.